The society panel is mostly a shell. It shows the ranking list and a few pages, but the society chat does not exist, so shared game records are only stashed and shared current games are dropped. The sub-tabs (rank, recruit and search on the ranking page; chat, members, fund and applications on the own-society page) are not wired. Most management buttons do nothing: quit, donate, recruit, declaration, notice, build and create. The challenge and exchange pages are not driven. Members need a working society panel with a live chat that keeps its history when the panel closes or the member leaves.

Today `initUI` loads the society atlas, builds the layouts, the help button, then `buildLists`, the building page, the logo chooser and the level and exchange tables. `buildLists` does too much. It creates every list control, places it with a shared lambda on the ranking, own-society or exchange-list layout, hides the alternates, wires the listeners, builds the exchange rule text list, and creates the apply-join button on the info layout. `onButton` handles only back, help, logo, upgrade and apply-join. `refreshView` hides the own-society layout, toggles apply-join, syncs the no-aid checkbox and calls `refreshUpgradeInfo` unconditionally. `shareGameRecord` and `shareCurrentGame` are placeholders that wait for the chat.

I want one builder per part of the panel: the ranking page, the info column, the own-society page, the building page, the logo chooser, the challenge pages and the exchange pages. `buildLists` then keeps only the challenge application list. The panel retains it because the applications popup shows it. Each page then owns its lists, heads and buttons, instead of one function knowing every position. The institute buttons on page 3 use the institute pictures, so `initUI` loads that atlas as well. After building, the start state hides the member, fund and apply sub-nodes, so only chat shows on the own-society page. `resetSociety` chooses the rank sub-tab, shows the chat node, and closes the logo chooser and the applications popup.

`onButton` becomes a dispatcher. Match buttons go to `onMatchButton` first. The three rank sub-tabs switch the sub-page, and recruit also requests the board while search prompts for a name. For the own-society sub-tabs, chat switches at once, but members, fund and applications only send a request. The sub-page changes when the list arrives, so an empty list never flashes. The remaining buttons each map to one action. `refreshView` now applies all of `societyButtonStates`: build, upgrade and recruit (respecting its keep state), invite-exchange, and the apply-challenge button's visibility, enabled state and title. Hiding the own-society layout also hides the building layout. `refreshUpgradeInfo` runs only when the player has a society.

The chat is the delicate part. The panel holds a chat connection on its own server. In the destructor I call `forget` before `release`, so a late reply cannot reach a dead panel. `show` logs on only when the player has a society and the panel was not already showing. The plaza's menus call `show(true)` while the panel is open, and a second logon would duplicate the stream. For that I note `isBuilt` and `isVisible` before calling the base. Hiding a built panel saves the chat history under the own society id. Leaving (sub 541) clears the society before the panel hides, so in that case I save on the message itself, while the id is still valid. `buildHidden` lets callers build the widgets without showing the panel, so messages can land before the first open. The event list shows avatars, so custom-face arrivals must update it too.

Other pieces follow. The header gains the match widget struct, the chat declarations and the event list control. The two share stubs leave this file, and probably the chat code takes them over. Tests that used `getRankList` switch to the rank sub-nodes.

The tests should pin down several things: no second logon when `show(true)` repeats, history saved on hide and on leaving, and that member, fund and apply tabs only request without switching. They should also check button visibility from the button-state rules, dialog chains with filtered words, and entering arenas through the plaza requester. The hub test needs a separate chat server on its own port.